When a TUXA text file holds characters that can't be stored in the tables' code page, or bytes its page can't read, the run report gives only a per-file count with the first line. Nobody can tell which value was altered or how. Likewise, "read as UTF-8" appears as a warning, as if something had gone wrong.

Each line carried with a character turned into "?" should be reported like a dropped line, naming the line, the text around the character, and the character or bytes involved. Counting those lines should be separate from discarded lines. How a file was read (UTF-8, mixed UTF-8 and page lines, UTF-16, old-Mac CR line ends) should be reported as information, not as a warning.

Today the message header declares, under `warn`, three functions: `readAsUtf8`, `unstorableCharacters` and `unreadableCharacters`. The last two sum up a whole file in one sentence: a count, the first line, the code page, and that the characters became "?". That tells the user something changed but not where in their data. Meanwhile the report already has drop groups that list every line number with the value that decided it, so lost characters can go through the same machinery.

I want per-line entries. The header gains two reasons in `drop`. `kUnreadableCharacter` covers bytes the page does not read. `kLostCharacter` covers a character that windows-1252, the tables' page, lacks. They are kept apart because the user's fix differs: re-save the file in another encoding, or change the text. The report side needs a `changed` flag on `DropGroup` and a `changedLine` entry point next to `drop`. A caller such as the centre-code reader then walks the lost characters recorded for a line and files each one. The summary needs `summary::changedLines`, because "descartadas" would be false: the line was carried, only a value altered. I drop the two counting warnings rather than keep them alongside, since the user would get the same news twice.

For each entry's value I add `characterLost`, `bytesUnreadable` and `characterUnreadable` among the window texts. `characterLost` takes the surrounding text and the character with its code. For a control character the code alone stands, since printing it is useless. `bytesUnreadable` lists the raw bytes together with the page they failed in. `characterUnreadable` covers the case where neither the character nor the bytes are known. I still need to write their definitions and check how `TextLines` records which of these applies.

`readAsUtf8` moves into a new `note` namespace, joined by `mixedLines`, `readAsUtf16` and `crLineEnds`. These describe how a file was decoded, which is fine and not a problem, so they belong in `TableReport::notes` rather than in `warnings`. Otherwise the window's problem count would inflate. `mixedLines` reports the count of page lines and the first one. Its wording differs for exactly one line versus several.

Every caller of the removed `warn` functions has to move. That includes the subjects reader, where `centreCode` now takes the report and returns a byte string instead of a `u32string`. Other readers probably follow the same pattern and need a look.

Tests should pin several things. A line with a non-1252 character yields one changed entry with `kLostCharacter`, its line number and the text around the character, and it is not counted as discarded. Undecodable bytes give `kUnreadableCharacter` with the bytes listed. `changedLines` agrees in number for one line and for several. `mixedLines` says "la línea N" for a single page line and gives the count plus the first line otherwise. Notes never raise the warnings count.